The typing program's main menu has no way to look back at past results. Each practice or game unit ends and its numbers are gone, so a learner cannot see whether speed or accuracy is improving, and the weak-key practice in the key drill has no history to draw on. The menu should offer a "기록" entry next to "h", "option" and "end". It should highlight on hover like the others and be reachable by keyboard and from the tray menu's "기록 보기". It should open one window that charts the saved records, and a second request should bring that same window back to the front.

Right now mumain builds its hotspots on Picture1 (Label2 through Label14 plus Label10, Label11 and Label12), and each hotspot has a hover picture and a click handler. As a ScreenHost it hands screens its services, passage state and openScreen, but nothing that would store finished units. The constructor takes services, a screen factory and the screen size, and main builds it after the splash. Form6's weak-key drawing now asks menu_.recorder().keyTotals(), so the host has to supply a Recorder. The menu also needs a visible entry point to the charts.

I plan to give the constructor an optional RecordWriter pointer that defaults to nullptr, so existing callers and tests still compile. main creates the writer inside the splash callback and passes records.get(). recorder() returns *records_ when a writer exists, and otherwise returns a NoRecorder member. That way screens never have to check for null. I prefer this over making the writer mandatory: tests that build a bare menu should not need a file on disk, and "none keeps nothing" is a reasonable meaning for the absent case.

For the UI I add Image6 as the highlighted "기록" picture and Label15 as the hotspot. Their geometry goes in Places, and the layout test expects Image6 at {6900, 5460, 930, 375} and Label15 at {6960, 5520, 855, 255}, which sits left of "h". Label15 hovers with \image\t-a-5.bmp. The pieces that hide every highlight need Image6 as well: load() hides it at start, and Picture1MouseMove clears it with Image1 through Image3. Otherwise the highlight would stay lit after the pointer leaves. Label15 also goes into makeKeyboard's caption table as "기록" with a short description, and into setFocusOrder just before Label12. That keeps the Tab order following the strip on screen.

Label15Click keeps a single window through a QPointer<QWidget> recordsWindow_. If the pointer is null, I flush the writer so the unit that just finished shows up in the charts. Then I build a RecordsWindow from the writer's path, or from an empty path when there is no writer, and set WA_DeleteOnClose. In every case I call show, raise and activateWindow. Because the window deletes itself on close, QPointer clears itself and the next click builds a fresh window that reads fresh data. The destructor deletes whatever is still open, before form2_, as it already does for form12_. Form2's tray menu gets a recordsRequested signal, which I connect to the same handler. A recordsWindow() accessor lets tests find the open window.

There are some edge cases. A writer that hits disk trouble reports it through its trouble signal, and main shows that message with a queued connection. main resets the menu before the writer so that queued writes finish last. Opening the window while no writer exists has to work without crashing and show an empty chart. Clicking twice must not stack two windows.

Tests should pin the new geometry and the hover row, where "기록" shows Image6 with t-a-5.bmp and leaving clears all four images. They should also check that a second click, or the tray action, returns the same window, that closing it and clicking again opens a new one, and that a menu built without a writer still hands screens a usable recorder.